The top-list windows, and the shared box helper behind them, end the program through free functions. They are programEndRequested, reportFileErrorAndEnd and endProgram. The box helper also reports a failed read itself and decides which window the report belongs to. That hides program shutdown inside a low-level piece that only shows names and scores. It also ties every window to process-wide state. The wanted outcome is that each window is handed the program-ending facility it uses. The box helper should only read and hand back an error, and leave the reporting and ending to the window that owns it.

Right now TopListBoxes::TopListaFrissites reads the file. On failure it calls the global reportFileErrorAndEnd, parenting the report on its stored window_ if that window is visible and on nothing otherwise. It then returns false. FrmTopListaMutat calls it at construction and after a reset. It also checks programEndRequested in setVisible, and reportFileErrorAndEnd when the reset's write fails. FrmTopLista and FrmFolap lean on the same free functions. With the ending hidden behind globals, a test cannot swap in its own end, and the boxes need a window reference only to choose a report parent.

I will make TopListaFrissites return std::optional<FileError> and drop window_ from TopListBoxes. The ending moves to a ProgramEnd passed by reference into FrmTopListaMutat, FrmTopLista and FrmFolap. FrmFolap forwards its end_ through showOnce. showOnce currently takes const references, which would not pass a non-const ProgramEnd&, so it needs perfect forwarding. In FrmTopListaMutat a small readList wraps the read. It reports with this as parent when the window is visible and nullptr otherwise, which keeps the earlier rule that a failure during construction stands alone on screen. FrmTopLista's rankOnActivation does the same after first checking end_.requested(). setVisible keeps refusing to show once an end has been requested, now by asking end_.

The edge case to keep is a failed read while the window is being created. The report gets no parent, and the show that follows must not put the window up. Tests should hand in a recording ProgramEnd. They should check that a failed read at construction reports with no parent and leaves the window hidden. They should check that a failed reset write reports with the window as parent, and that a failed read changes no box.